The paint test reads the form's computed frame geometry straight from loose fields on the TspVelvora object: FFormWidth, FFormHeight, NewLTPoint, NewClRect and so on. The form's computed frame layout is being grouped behind one accessor, and those public fields are going away. The test has to keep checking the same things under the new access: the frame strips composed at the window size, the snapshot dimensions, and the client background stretched over the client rectangle. It should not keep its own private route into the geometry fields.

Right now the PaintTest fixture builds the resized geometry for CreateSkinBorderImages from the fields v->NewLTPoint, NewRTPoint, NewLBPoint, NewRBPoint and NewClRect. It passes v->FFormWidth and v->FFormHeight as the form size. ExpectFrameFrom takes W and H from those same size fields. The resize test asserts on FFormWidth and reads NewClRect to sample the client background. In the production code, CalcSkinRects and PaintNCSkin now write and read all of this through a TspFormLayout held in FLayout: FormWidth, FormHeight, NewClRect and the rest. So the old member names no longer exist on the component, and the test stops compiling until it follows.

The fix on the test side is to go through v->Layout(), a const reference to that layout. I fetch it once into a local in Strips and build the TspSkinGeometry from its fields. For single reads, such as W, H, the width assertion and the client rect, calling v->Layout() inline is fine. I could give the test friend access to FLayout, but a read-only accessor is the cleaner interface. The test has no reason to mutate layout state, and a const reference keeps it an observer.

The values themselves don't change. FormWidth and FormHeight still come from TakeWindowSize, and NewClRect is still the skin's ClRect widened by the size difference. So the expectations stay as they are. Taking the reference in Strips is also safe. The fixture calls it after Resize and Snapshot, so the layout has already been recomputed by the paint path, and I'm only reading fields from a live object. One point still needs a look. Strips has to see the layout of the size just painted, so Layout() must return the stored FLayout and not a copy taken elsewhere. I'll confirm the accessor's signature when I add it.

The tests should keep pinning the same behaviour:
- The snapshot dimensions equal the layout's FormWidth and FormHeight at both sizes, 320 by 240 and 520 by 380.
- The uncovered frame pixels match strips generated from the layout's resized points.
- The corners of NewClRect show the first and last pixels of the background picture.

If any of these drifts, the layout grouping has changed the geometry and not just moved it.